Writing a value back through a by-reference argument behaves differently depending on whether it happens through the base automation object's SetArg or through a parameter block's Set. In the SetArg path, an 8-bit host string is neither converted nor owned before it is copied, and the old value in a variant slot is cleared as if the module owned it. The two paths should write back the same way and handle host strings correctly. The same applies to member-name matching and index errors, so that a fix in one place holds everywhere.

Today TBaseAutoObject::SetArg has its own write-back. It returns quietly for a non-reference argument and raises "Неподдерживаемый тип параметра." when the reference pointer is null. It then switches on the type with VT_BYREF masked off. A VT_VARIANT target is filled from ScopedVariant::CopyOf after VariantClear. VT_I4, VT_R8 and VT_BSTR targets go through a local ConvertedArg that calls VariantChangeTypeEx with the module LCID and VARIANT_NOUSEROVERRIDE. For a text target, the caller's old BSTR is adopted and freed. TParams::Set does nearly the same thing in its attached branch, but the two copies have drifted apart. TParams masks with 0x3FFF. It turns a host string into an owned BSTR before copying or converting it, and it empties a variant slot without freeing a host string that sits there.

The SetArg copy lacks those host-string rules. Passing a host string into a VT_VARIANT reference would share the host's pointer. Clearing a slot that held one would hand host memory to the OLE free routine. Converting one to a number or to text would hit VariantChangeTypeEx with a type it does not know. The parameter-block version already gets these cases right. The cause is duplication, not a missing idea.

I could patch SetArg to copy what TParams does, but that keeps two copies that will drift again. Instead I'll move the write-back into one shared helper, WriteThroughReference, declared in the argument-values header. It takes the target, the value and an operation label for HRESULT errors, so "SetArg" and "TParams.Set" still name their caller. It returns false for a type it cannot write, and each caller raises its own unsupported-type text: SetArg through RaisePlain, TParams through RaiseText. RaiseIndexError moves to the same header, replacing both RaiseArgIndex here and the copy in the params file. The helpers EmptyValue and OwnedCopy go there too, and the block-destruction code can use EmptyValue instead of its own DropValue. The case-insensitive SameName used by GetIDsOfNames moves to config::SameName, so that name matching lives beside the other locale rules. UpperCased and NotFoundText stay here, because only this object uses them.

The edge cases have to be settled inside the helper. A non-reference argument must still be a quiet no-op, not an unsupported-type error, because both callers returned early before. A null reference pointer was an error in SetArg, and I'll keep it one. The masking difference does not matter for array references. With ~VT_BYREF, an array-of-variant reference falls to the default case. With 0x3FFF, the array bit is kept as well, and it also falls to the default case. I need to decide which one the helper keeps and check that no caller depends on the other. The BSTR hand-over must stay as it is: the caller's old string is freed only once the new one is ready.

Elsewhere, the safe-array code is moving its conversions to config::ChangeType. The helper should probably use that too, so every conversion applies the module's number formats the same way. This file still includes the formats header, and I should check whether it still needs it.

Tests should call SetArg on a VT_BYREF|VT_VARIANT argument holding a host string and check that the result is an owned BSTR and that the host buffer is untouched. They should convert "2,5" into a VT_R8 reference and get two and a half. They should replace a BSTR reference and check that it holds the new text. Other cases: an out-of-range index gives the "Неверный индекс (Set)" text with Index and Count, and an unsupported reference type raises the unsupported-type message. GetIDsOfNames should still match names regardless of case.